When a raw-only read is saved from the CLI read command, the sectors get their data from the raw track images. Saving the same disk to a sector-only format (TRD, TD0, FDI) through the general image-save path does not do this. For example, a UDI that holds only raw tracks, saved as TRD, writes sectors with no data. Every sector-only save should fill those sectors from the raw images, so that no format loses data a raw read captured.

Right now RunRead has a local helper, TakeRawSectorData. After a raw-only read (kRunRaw set, kRunSectors clear) it walks every track with Present and RawValid set and calls TakeSectorDataFromRaw. That helper lives in the CLI file, so only this command path fills sector data. The image-file save code has no way to reach it. The helper under it, TakeSectorDataFromRaw, is declared in operations/RawSectorData.h, but it is model-level logic. The format layer needs it, and I would rather it not depend on operations. So I move RawSectorData into model, add model/ZxDisk.h to its includes, and put a disk-wide TakeSectorDataFromRawTracks next to the per-track function. It returns the total count of slots filled.

In this file I drop the local helper, switch the include to model/RawSectorData.h, and call the new function on the rawOnly path. The save path also gets a sectorsOnly flag on the format entries (TRD, TD0, FDI, SCL, Hobeta) and calls the same function before writing. A raw-only CLI read saved as TRD then gets the fill twice. That should be harmless, because the fill only touches slots that hold no data yet, but it still needs a quick check. The other include sites of RawSectorData.h also need the new path. A test should load a UDI holding raw tracks, clear DataLength and DataGood, save it as TRD, TD0 and FDI, then reload each one and check that the tracks match the source.